The A8 tip window tests only exercise tips against small configs written inside the tests. Nothing checks that the shipped content holds what every tip needs. If a tip entry in the game script is missing, or it names a window layout, mentor, data or extra node that the engine's node table lacks, the game finds out only when that tip tries to open. A pointing tip with no arrow positions fails the same way. We want a check that loads the real engine and game scripts and confirms that every tip the game can show has a complete window.

The A8 tests use a fixture that can load a config string into GameConfigState. The existing cases build their tip data inline, so they prove the window logic but say nothing about the content we actually ship. The tip window reads many fields and resolves several of them through the engine's NODES table. Those fields are the layout named by win_name under a8_tips.common.win, the layout's win_node and its arrow_dpos, the tip's mentor_node and data_node, the first add_node, and pos_arrows when arrow_mode is 1. It also resolves an arrow node for each of the eight directions through A8::ArrowNodeId. A bad reference anywhere in that chain shows up only at runtime.

I don't want the A8Window fixture here, because it loads test config. Instead I'll write a plain TEST in its own anonymous namespace. It sets up an EngineFixture, runs p_engine.lua in the engine Lua state, resets GameConfigState and loads p_game.lua from TOLLAMIR_TEST_CONTENT. That is the real load path. I'll add a matching check for level data next to the A35 tests in the same style. I'll read string fields through LuaToText from game/shell/lua_text.h, which the file now has to include.

The test loops t over 0 to A8::kTipCount and takes each id from A8::GetTipName. For each tip it asserts that the tip table and its layout exist, since nothing after that can be checked without them. The node lookups use EXPECT, so a single run reports every broken reference with the tip id attached. arrow_dpos has to hold exactly 8 entries. arrow_mode must be 0 or 1, and a mode-1 tip needs at least one pos_arrows entry. Only the first add_node entry is checked. Reading a field that is missing probably gives an empty string, and NODES then yields a non-table, so the test fails cleanly instead of crashing. It is worth confirming that LuaToText behaves that way.

At the end the test calls GameConfigState().Reset() so the loaded game script does not leak into later tests. That call is skipped if an ASSERT bails out early, which is acceptable because the tests that follow reset the state themselves before use. The engine state stays loaded, and that is probably harmless. I might also wrap the fixture's one-line `if` in braces, since it holds an ASSERT_EQ.